Several phonebook tests end by asserting that the device session is not busy at that exact instant. The session now also does background work of its own, such as automatic status polling, so it can be briefly busy even when the feature under test has finished correctly. That makes these assertions race and fail for reasons unrelated to what they test. The tests should instead confirm that the session settles back to idle after each action, keeping their other checks on dialogs, gauges, buttons and sent codes as they are.

Right now the phonebook tests in writeSendsRecordAndReadsItBack, writeRefusesWhatTheRecordCannotHold, silentDeviceTimesOutOnceWithoutReadBack, writeDuringFullReadEndsTheRead and withoutDeviceButtonsSendNothing each assert `!harness::sessionBusy()`. That takes one sample of the session state. Several of these tests already call `harness::waitIdle()` just before. The snapshot was only reliable while nothing else could use the session between that wait and the check.

The session is probably taking on more traffic of its own. Status reports now appear to live on the session (`Session().lastStatus()`, `statusApplied`) rather than in form fields like `ADRawCH1`. One AD settings test even switches off `cbGetStatusAuto` before it checks a captured value. With background polling, a single sample can land while a status request is in flight and report busy, even though the phonebook operation is long finished. The snapshot is asking the wrong question. What I care about is that the operation left no work behind and the session comes back to idle, so I replace each snapshot with `QVERIFY(harness::waitIdle())`.

I could switch polling off in every test instead, as the AD test does. That would spread setup noise across many files and still leave the check fragile. Waiting for idle states the intended property directly. It also works the same way in the no-device cases, where nothing should be queued at all. The same replacement belongs in the GSM numbers, alarm, AD settings and memory tests, which use the same pattern.

There is a subtlety. `waitIdle` tolerates work that finishes on its own, so a test could miss a stray extra request. The tests still guard against that through their other checks: message counts such as one warning, `countCode` for 'S'/'C' and 'G'/'C', `TxCnt` staying at zero, and the enabled state of `btnSetOnePhonebookRecord`. Each test should still pin down that the session reaches idle after the action, and those other assertions keep catching any extra traffic.